Column headings for the code (manual netlist) table are hard-coded as string literals in the editor form. The same strings also exist, or are needed, elsewhere. The model table should own its column headings, one set per table kind, so that the editor and any other consumer show the same text and can no longer drift apart.

Today CCodeTable's constructor passes only kTableIndex, kRecordIndex and kColumns to CTable. frmCodeTable::Describe spells out "NetList", "Command", "Parameter(s)", "Notes", "Sequence" and "Netlist" by hand. The table itself has no notion of headings, so every form repeats them. I'm giving CCodeTable a static KindHeadings() that returns a function-local static ColumnHeadings built from those six strings, in column order. I pass it into the widened CTable constructor, the same way the other table kinds (wire, splice, fixture, switches and the rest) are being converted.

I'm keeping it a function-local static rather than a namespace-scope constant. That way it is built on first use and is safe to reach from Describe() before any table exists. The order must match the col* indices. Note that colNetList and colNetlist both exist, with headings "NetList" and "Netlist". The form then uses h.Shown(col) for each column. A test should check that Shown for each CCodeTable column returns exactly the old literal.